The melodic judges for guitar and bass script runs do not catch one failure. When the song's pitch bend brings a sounding note to some pitch and then moves on, the output can keep a level of that bend and hold the note off its pitch. This is audibly wrong. Every guitar and bass run should be judged for it and fail when it happens.

MelodicFaults collects the judges for a guitar or bass run on a channel. These are the engine's error list, NotesOnTheirVoice, ControllersKept, OtherChannelsKept, CreatedNotesOnSilentKeys, RingingNotesInTune, RingsWhereTheInputRang, ChordsMutedWhole for guitar, PulseKept and SongVoicePlaysTheSong. None of them asks whether an output note stays at a level of the song's bend after the song has left it. RingingNotesInTune covers notes bent off their pitch, but probably not this holding behaviour. The ear judge NoNoteHeldOffPitch checks exactly this, so I add it to the list next to the other scriptjudge calls. I don't write a separate check here.

I pass octaves as false. Folding a part into a voice's range is a separate concern, and these runs compare pitches as written. The fourth argument, 3, is the broughtTicks threshold. It is given in input ticks at 480 a quarter and scaled to the song. The song's return to the note's pitch has to last at least that long before a held-off output counts. I set it much shorter than the judge's default of 120 so that brief returns in a script's bend still count. The comment above MelodicFaults also needs to name the new check. The judge's own table test already pins down its cases, so here I only need to confirm that existing guitar and bass scripts still pass, and look at any that now fail.